The reverb tank's block processing is only fast when the feedback loop is open. As soon as the loop gain is above zero, which is how the main tank normally runs, and also when it is frozen, every block goes down the slow per-sample path, even when no setting is moving. Please make block processing with a closed loop and settled settings noticeably cheaper. The output must stay bit-for-bit identical to running processSample on every sample, at every block size. Closed-loop and frozen settings should be covered by the existing equivalence tests.

Today processBlock splits the buffer into chunks and asks isStationaryAndOpen for each one. That check needs two things at once. The loop gain must be zero with both feedbackState values finite, and none of the six smoothers (feedback, size, diffusion, width, high cut, low cut) may be smoothing. When both hold, diffuseChunk runs each section across the whole chunk and applies the filter cascade as a block. Every other case takes the general branch. So a tank with a nonzero loop gain never leaves the slow path, even when its settings have long since settled.

The fix is to split the predicate into its two halves, isStationary and isOpen. That leaves a new middle case: settings held, loop closed. diffuseChunk cannot serve it. With feedback, each sample's input depends on the previous sample's filtered output, so no section can run ahead of the others across a chunk. What I can do is hoist everything that is constant while the smoothers are idle. I call takeDiffusion once with the diffusion target and take the cross-feed from the width target. loopGain, firstStageMixGain and mixNormalisation go into locals, and the feedback state is carried in locals and written back at the end of the chunk. Then a tight per-sample loop in recirculateChunk repeats processSample's steps in the same order. That order is the input plus gain times the opposite side's feedback, the first section tapped from that input, the rest of the chain with the sign flip after odd stages, the filters, and then the mix and cross-feed.

Bit-for-bit equality is the constraint that shapes this. Every float operation has to match processSample's order and association exactly: the gain times feedback product, the first-stage gain inside the parenthesis before normalisation, and the cross-feed added after. The filter cascade is the awkward part. Today it only offers a static block process over arrays. I need it per sample on the same four biquads, so StereoFilterCascade becomes an object built from the high-pass and low-pass references with a Use mode, offering processSample and processBlock. diffuseChunk switches to the block form. The cascade's per-sample step must probably match whatever processSample itself does with those filters, and I still need to check that. The header's declarations and the processBlock comment change to match.

There are edge cases. A frozen loop has gain 1.0, which is closed and works the same. The loop gain can also be zero while the feedback state is not finite. isOpen then reports false, so the chunk now recirculates instead of going down the general branch. That is correct, because processSample would add 0 times a non-finite value and get NaN, and recirculateChunk performs that same addition. The comment about zeros and +0 stays with isOpen, since it justifies skipping that addition only in the open case.

The smallest size deserves attention because the delay rings get short there. It is unclear whether short rings interact with per-sample processing. Since recirculateChunk goes sample by sample through the same section calls, it probably does not matter, but it is worth a test.

The equivalence test already compares processBlock against per-sample processing over several block sizes. It currently forces the feedback target to zero. I'll give Settings a loopGain defaulting to zero so the existing rows are unchanged, pass it to setFeedbackTarget, and add three rows: a moderate closed loop, a high-gain loop at the smallest size with narrowed filters, and a frozen loop at gain 1.0. Running these across block sizes from 1 to 1000 pins down that chunk boundaries and the state written back at the end of each chunk leave the output unchanged.